When a JPEG-to-bitmap conversion fails, the tests check that the old output bitmap survives and no stray files are left. They do not check the coder's internal registry of libjpeg objects, so an entry left behind by a failed or cut-short run would go unnoticed and could pile up across runs. CMYK input is also untested: a bitmap holds only grey or RGB. The wanted outcome is that every decode failure, including a CMYK file, and every premature-end read error leaves that registry empty and the old bitmap untouched.

COXJPEGCoder keeps a static map, m_mapCoders, that records the libjpeg objects in use. The failure test, DecoderFailuresKeepTheOldBitmapAndLeaveNothingBehind, runs a table of bad inputs. For each one it checks the error message, that out.bmp still reads "precious", and that the folder still holds four files. AReadErrorInAnyBlockIsAPrematureEnd cuts reading short at each block and expects JERR_INPUT_EOF, or 0 when the limit is 0. Neither test looks at the registry. Yet an error path that returns early is the likeliest place for an entry to outlive its run.

I plan to read the count from the test side with a small helper in an anonymous namespace. It derives from COXJPEGCoder and returns m_mapCoders.GetCount(). Deriving works if the map is protected, which is probably how it is declared, and it leaves the production class's public interface alone. The other route would be a public accessor on the coder that only tests use, and I prefer not to add one. In the decode test I assert a count of zero after every case. In the read-error test I assert it after every limit, so the successful zero-limit run is covered too and the check does not depend on which path ended the run.

I also add a CMYK case that reads cmyk.jpg from TARNEL_TEST_DATA_DIR with no colour count. It expects the message "Bogus message code 1005". The text is probably what libjpeg prints for a custom code it has no string for, and its exact wording should be confirmed against the error table. The case has to keep the old bitmap and the four-file folder like every other case.